When the window manager comes back after a restart, tiling resumes a short settle time later. A window manager that is slow to list the windows already open is not waited for, and windows it has not reported yet fall out of the kept trees. The layout is then lost. Resuming should wait until every kept window is listed again. The wait must be bounded so that a window closed during the absence does not hold tiling paused forever.

Today resumeAfterWindowManager runs after the settle delay. It checks that the wait token is current and that the windows source is available, then clears m_waitingForWindowManager and resumes the paused engine from the kept trees. If the window manager has not yet reported some of the windows it already had, the engine probably treats them as gone and prunes them. A slow listing therefore destroys the layout the pause was meant to keep. My fix holds the resume while the engine is paused, tiling is wanted and the engine says its kept windows are not all listed yet (keptWindowsListed). The function re-schedules itself at a poll interval, guarded by the lifetime and the same wait token. It stops waiting once a bounded listing time (kWindowManagerListing) has passed since the first check, logs that it is resuming without the missing windows, and goes on.

I record when the listing wait starts in an optional m_listingSince. It is reset when the window manager is lost and again when the resume goes ahead, so a second loss starts with a fresh bound. I poll rather than hook the listing itself because a window closed while the manager was away will never be listed, and only a deadline covers that case. Tests should pin down two things. With a 1.5 s listing delay the engine stays paused past the settle and then restores every tile. In the long-absence case with a closed window, the engine stays paused until the listing bound runs out.